TableView currently does all of its section header and footer handling inline. It decides whether to ask the delegate for a view or build a title view from the data source's title. It works out header and footer heights for plain and grouped styles, tracks which views it created itself, tears them down on rebuild, and pins plain headers while scrolling. All of this sits among the cell, layout and scrolling code, which makes TableView hard to read and change. I want the section-view handling pulled out into its own unit, with the table's visible behaviour left exactly as it is today.

Right now TableView keeps a QList of a small SectionViews struct holding QPointer header and footer views plus ownsHeader and ownsFooter flags. In rebuildLayout, for each section it asks the data source for header and footer titles. It prefers a delegate-supplied view and otherwise, if the title is non-empty, builds a TableSectionTitleView whose kind depends on grouped versus plain, marking that view owned. It then computes heights. Plain tables give 0 to a section with no view. Grouped tables always keep m_sectionHeaderHeight and m_sectionFooterHeight. An owned grouped header is raised to at least kGroupedTitleHeaderHeight. An owned grouped footer is raised to TableSectionTitleView::groupedFooterHeight for the current bounds width. Delegate height answers override all of this. forgetSectionViews removes every view from its superview and deleteLaters only the owned ones. placeSectionViews frames headers and footers from m_layout, pins plain headers between the visible top plus inset and the section bottom, hides zero-height views, and brings headers to the front.

None of this is wrong. It is one concern tangled into a class that already handles cells, reuse, selection and scrolling. The ScrollView work that moves pinch and zoom into its own helper follows the same pattern, and I want TableView to match. I'll introduce a TableSectionViews member constructed with the TableView. It gets three operations: clear, which replaces forgetSectionViews; addSection(s, section), which fills in header and footer heights on the TableLayout::Section it is handed and adds the views as subviews; and place(m_layout), which does the framing and pinning. The struct, forgetSectionViews, kGroupedTitleHeaderHeight and the TableSectionTitleView include all move out of TableView. The header swaps its QList<SectionViews> for the new type and includes its header.

I considered keeping helper methods inside TableView, but then the ownership flags and title-view creation would still live in the table. A separate object that holds a back-pointer to its TableView keeps the table's own code down to three calls. The helper needs private state such as m_style, m_sectionHeaderHeight, m_sectionFooterHeight, bounds, contentInset and the visible rect. So it needs either friendship or accessors, the way TableRowInteraction already has friend access. I have to check which one fits. placeSectionViews still handles the table header and footer views itself and then hands off to place.

Member order matters. m_sectionViews(this) comes after the separator colour in the initializer list, and it must match declaration order to avoid warnings. The helper also must not touch the table during construction beyond storing the pointer. Destruction needs care too. Owned title views are children of the table, and QPointer guards against views the delegate has deleted. The helper's clear should keep deleteLater for owned views only and just detach views the delegate supplied.

The order of calls in rebuildLayout is significant. addSection runs after the rows are filled and before m_sections.append, so the heights land in the section that gets stored. The loop condition still rechecks dataSource() on each pass, and the helper should likewise tolerate a missing delegate. The groupedFooterHeight measurement uses bounds().width() at rebuild time, so that timing has to stay as it is.

Tests should pin down the visible behaviour. A plain table with no titles gives zero header and footer height. A grouped table keeps its gaps. Grouped title headers are at least the old minimum height. Delegate heights override everything. Delegate views are preferred over titles. Plain headers pin while scrolling and release at the section bottom. Zero-height views are hidden. After reloadData, title views the table created are deleted, while delegate views survive and are only detached.